When a GUI test runs into a message box it did not prepare for, the box just sits there waiting for a user who never comes, and the run ends only when the test times out, with nothing saying which box it was. Every GUI test should instead answer such a box at once and fail with the box's text. The dialog tests must keep that protection in place for the tests that follow them. It should also be pinned down that a Yes/No box, as on Windows, ignores Esc and the close box, while Cancel or OK-only boxes close on Esc with that answer.

Right now `cleanup()` in the dialog tests calls `SetResponder({})` after every test. That clears whatever responder is installed, which was fine while GUI tests started with no responder at all. The tests that exercise the real `QMessageBox`, such as the one that presses a chosen button from a `QTimer::singleShot`, depend on no responder being installed, so the real box opens and the timer can find it among `QApplication::topLevelWidgets()`.

The goal is a default responder that every GUI test starts with. It answers an unprepared box immediately, records its text, and fails the test. With that in place, the cleanup here becomes harmful. After the first test in this file, the default would be gone, and any later test in the same process would hang again on a surprise box. So this file has to put back whatever it found. In `initTestCase()` I read the starting responder by swapping in an empty one and immediately restoring it; I'm inferring that `SetResponder` returns the previous responder, and that needs a quick check. I store it in `m_atStart`, and `cleanup()` restores it instead of clearing.

I considered having `cleanup()` keep clearing and letting the harness reinstall the default before each test. But that spreads the knowledge of the default across files, and it breaks if the default is ever not empty. Capturing it once and restoring it is simpler. The tests that really need the real box opt out themselves by calling `SetResponder({})` at their start, and cleanup brings the default back.

I also want to pin down Windows behaviour that the real-box tests don't cover yet. A Yes/No box has no escape route: Esc and the close box do nothing. A box with Cancel answers Esc with `vbCancel`, and an OK-only box answers with `vbOK`. The data-driven test finds the visible box and sends Escape. For the non-dismissable case it then calls `close()`, records whether the box is still visible, and clicks Yes so `MsgBox` returns. One edge case: if the timer finds no box it simply returns, and the test would then wait on a real box. That is acceptable only because the box should always be up by the time the zero-delay timer fires. I still need to check that `MsgBox` in modDialogs actually sets the escape button and refuses close for Yes/No. If it doesn't, that has to change alongside this test.

The last test shows the default responder doing its job. It calls `MsgBox("Surprise!", vbYesNo)` without preparing anything. Because the default responder is expected to fail the test on purpose, I mark it with `QEXPECT_FAIL(..., Continue)` so the deliberate failure doesn't fail this test. It should return within 1000 ms, and the list of unexpected boxes should grow by one, ending with "Surprise!". If the default responder were missing, the real box would open and this test would hang. So a 3000 ms rescue timer closes any `QMessageBox` with Ok, and the elapsed-time check then fails clearly instead of the test timing out.

Beyond this file, the support side needs the recorder of unexpected boxes and its installation as the default for every GUI test. Other GUI test files that clear the responder in their cleanup probably need the same restore-what-you-found treatment, and that still needs a look. The tests should fix three things: the default survives this file, Yes/No boxes ignore Esc and close, and an unprepared box returns at once and is recorded with its text.